Packet resends today only ever find the last four frames a channel sent. At higher frame rates a receiver that notices a gap and asks a little late gets nothing back, even though the device could easily have kept the data. Resend history should cover about a second of sent blocks, never fewer than four, and stay within a fixed memory budget so large frames cannot exhaust memory. A block should also be resendable while it is still going out. A request for a block the device no longer holds should get a single error-status packet. This behaviour needs tests.

Right now each channel keeps a fixed count of frames for PACKETRESEND, set by `kHistoryFrames = 4`. That count knows nothing about time or size. At 5 ms per frame, four frames is only 20 ms of history, which is shorter than a realistic resend round trip. With multi-megabyte frames, any larger fixed count could cost a lot of memory. So the history has to be bounded by age and by bytes, with a floor of four.

I'm replacing the count with a `Channel::Keep` step. It adds up the block's packet bytes and appends the block. Then it drops the oldest blocks while more than the minimum remain and either the byte total is over budget or the newest block is more than the age limit past the oldest. The age check uses the newest block's `sentAt`, not wall time, so a stream that pauses keeps its last blocks. Released blocks are moved out and freed after the lock, so a resend never waits on a large deallocation. I could simply raise the constant, but that fixes neither problem. Timing blocks with `sentAt = Now()` in `SenderLoop` also lets a test drive the age through the device's clock.

The edge cases decide the tests. First, the floor of four applies even when every kept block is older than a second. One block sent after a gap of more than a second should leave exactly the last four. A few blocks sent 500 ms later should still keep that block, because it is within a second of them. Second, the budget is counted in whole blocks from the real packet sizes, headers included. The test therefore computes how many frames fit in 64 MiB from `BuildFrame` rather than assuming 16. Third, a block has to be findable while it is still being sent. That means it goes into history before or as its packets leave, not after. A request arriving mid-block should be answered at once, ahead of the rest of the block. Fourth, a range that runs past the block's end (up to 0xFFFFFF) should bring every packet from the start of the range to the end: leader, payload and trailer. Fifth, a missing block gets one packet with `kPacketUnavailable`, carrying the first requested packet ID.

For the test file I'm building a rig. It has a ManualClock, a device with a stream tap that records each packet's status and packet ID, and a helper that starts acquisition and waits for it to stop, one frame at a time. `Resend` clears the recorded statuses and sends a resend command, then returns what came through the tap. `Kept` probes each block for packet 1 and lists the blocks that answer with one good packet. This relies on the tap being called synchronously during command handling, which probably holds but should be checked. Ten frames sent without advancing the clock should all be kept and count as ten resent packets.

The mid-send test needs a hook that runs when a chosen packet leaves. The tap takes the hook under the mutex with `std::exchange`, unlocks, then calls it, because the hook re-enters the device by sending a command. The hook re-arms itself until packet 3 and then asks for packet 1. The expected sequence is leader, 1, 2, 3, the resent 1, then the trailer.

Other parts probably follow from this. The receiving side now requests missing packets and treats an error-status packet for a resending block as final. Those paths have their own tests elsewhere, but this file only pins down the device's history.